When a batch puts a picture watermark on many photos, the watermark file is read and decoded again for every photo, and by every worker at once. That wastes time and memory, and the memory budget that paces the work does not count the watermark at all. The watermark picture should be decoded once and shared while its file stays unchanged. A changed file should be decoded afresh, and the memory it takes should be counted.

Today drawPictureWatermark checks that options.imagePath is a file and a picture, then calls loadPicture on every call. In a batch that means one full decode per source picture, and possibly many at once from the worker threads. The per-picture memory estimate has no term for that decode. I want WatermarkOptions to carry an optional shared keeper, options.kept. When it is set, the picture comes from it; otherwise the watermark is loaded as before. The keeper has to check that the file is unchanged by path, device, inode, size and modification time. That way a watermark edited or swapped between batches is never reused stale. The keeper also has to stay correct when workers reach it concurrently, so that all of them share one decode. Caching inside drawPictureWatermark with a static would be simpler. But nothing could count its memory or release it, so the budget owns the keeper instead.

Two more pieces follow. When the watermark kind is not Image, drawWatermark releases the kept picture so it does not linger. A new watermarkBytes returns the decode the work would add. It is zero for text, zero when the keeper already holds this path, and zero when the path is not a picture file. It is also zero when the decoded size, taken from probePicture, exceeds kMaxDecodeBytes, since nothing is drawn then. I factor the file-and-picture check into isWatermarkPicture so both callers agree.

Tests should pin down a single decode for repeated and concurrent calls. They should also check that a new decode follows a changed size, modification time or inode, and that release empties the keeper.